When the current cell of the string grid moves, screen readers are told it is focused even while another control has the focus. They are also given a cell number that counts header cells this grid does not have. The grid should report its current cell as focused only while it has the focus, and with the right cell.

Today TStringGrid leaves currentChanged to QTableView. The grid's cell texts reach assistive technology through Qt's item-view table interface. QTableView's handler raises a focus event for the new current cell whether or not the grid has the focus. So when code moves the current index, for example while keeping one whenever the grid has rows, a screen reader can jump away from whatever the user is in. That handler also numbers children the way Qt's table interface does, with header cells counted, and this grid has none of those. I want the grid's cells exposed through its own table accessible (GridAccessible, installed in the constructor), so the numbering has to match that.

I override currentChanged and call QAbstractItemView's version instead of QTableView's. That keeps the view's base bookkeeping but skips the table view's own focus notification. Then I raise QAccessible::Focus myself, only for a valid index, only while hasFocus(), and only when QAccessible::isActive(). The child is row * ColCount() + column. The header comment should say the current cell is reported as focused only while the grid has the focus. A test should check that no focus event comes while another widget holds the focus, and that the child index matches the accessible's cell numbering.